The IPX hub's per-source quota can be sidestepped. A sender whose owning user cannot be found is keyed by its IPv4 address, so one sender spread over many loopback addresses gets many quotas. All such senders should share one quota. Tests also need clients whose sockets belong to a chosen user.

Today LocalSourceOf returns "user N" when LocalUdpSocketOwner finds the sending socket, and otherwise "address " plus the dotted IPv4 text. Because the hub listens on loopback only, every legitimate client is a socket on this machine. One the owner lookup cannot find, such as a forged datagram or an unreadable table, could be using any of the many 127.x addresses. Keying by address hands each of those its own quarter of the places. I plan to collapse them into the single constant kUnidentifiedSource and update the header comments to match. The change is small, so I prefer it to inventing some finer fallback key.

To test this, LoopbackClient needs a constructor that takes an already bound socket. A forked child can create that socket as a given uid, but it cannot be a dual-stack IPv6 socket on a mapped address, since getsockname reports such a socket as AF_INET6. The constructor checks with getsockname that the socket is bound IPv4, throws otherwise, and points m_hub at loopback with the hub port. The tests should pin down that distinct users get separate quotas and that senders with no known owner share one.